Several places in the program each work out the running executable's full path on their own. They use near-identical loops, and the guard launcher uses a fixed MAX_PATH buffer that ignores truncation and failure. The path lookup should live in one shared place. Long install paths should then work the same everywhere, including event-log source registration.

In this file, ProgramPath calls GetModuleFileNameW into a MAX_PATH-sized string and doubles the buffer until the returned length fits. It returns an empty string on failure. RegisterEventLogSource uses it and bails out when the result is empty. Another file has a byte-for-byte copy named ProgramFile. The guard launcher calls GetModuleFileNameW once with a fixed MAX_PATH array and ignores both a zero return and truncation. The shared ProgramFolder already has a growing loop, but it only hands back the folder. These are copies of one routine drifting apart.

Rather than keep the local helper or copy it again, I want ProgramFolder's source to expose a ProgramFile that returns the exact path. ProgramFolder will then build on it. This file will include platform/ProgramFolder.h and drop ProgramPath. The other copy and the launcher's fixed buffer go away as well. The empty-on-failure contract stays, so the early return here still holds. A test should check that ProgramFile ends with the executable's name and that ProgramFolder is its prefix up to the last backslash.